The frame loop does more with a frame than the game tests check. Using a door should hold the game for 200 ms, and taking an item, bouncing on a trampoline or being caught should each play its own sound. Using a door or a quiet frame should play nothing. PlayLevel should also set the attempt up again before play starts. None of this is pinned down today. Sound choice is buried in the loop, so it can't be checked without contriving whole levels. Each of these behaviours should be covered by a test so a regression shows up.

Today the loop tests cover when an attempt ends, what it costs or gains, how a game ends, and a single frame that moves Oska and draws the picture. Several things the loop does with a frame's outcome have no test. One is the pause after a door opens. Another is the sound for an item, a trampoline bounce or a capture. A third is PlayLevel doing its own set-up. The sound decisions probably sit inline in the loop, next to the movement and collision code. Reaching each one would mean building a level that produces exactly that event, and then there would still be no way to count what was played.

I want to gather what happened in a frame into a small set of flags, ItemTaken, Bounced, Caught and DoorUsed, and have one routine, PlayFrameSounds, turn them into sounds. A test can then feed each flag directly and count the music handles opened before and after. For that I need a testing hook in Music that reports the handle count. I'll map item, bounce and caught to one sound each, a door to none, and an empty frame to none. The sound assets have to exist on disk, so the test copies a short tone, made by the WriteTone helper, to each asset path after InitMusic succeeds. Driving real frames for sounds would test level geometry as much as sound choice, so I'm not doing that.

For the door hold, tests normally run with instant waits. The test turns real waits on and opens a door with KeyX on a quiet level that has a door on the sixth storey. It times one frame and expects at least 200 ms. It turns instant waits back on before the assertions, so a failure can't leave later tests slow. It also checks that the door is actually open, so a frame that merely ran slow for some other reason doesn't pass.

For PlayLevel, the set-up consumes random draws. I record the cat positions after LoadGame and two LoadLevel calls, then reset the random sequence. Next I call LoadGame and LoadLevel once and run PlayLevel on level 1. With no items it clears in one frame. If PlayLevel does its own set-up, cats 1 to 5 should stand where the second set-up put them. That matches the reasoning in the set-up rules tests, though I should confirm those tests still state it that way.